The lifetime window benchmark still constructs LifetimeWindow from a ledger folder path and a copy of the default graph colours. The window is moving to take its folder, settings and dialogs from a shared program object, so the benchmark needs to build it that way to compile and to measure the real path.

Right now BM_LifetimeWindowFirstPaint takes the folder from bench::LedgerFolder(20, 1000) and copies DefaultSystemSettings().Graph. In every iteration it builds a LifetimeWindow from both, shows it, repaints it, and reads Figures().Total.Balance. The other benchmarks are being moved onto a ProgramContext built from a folder and TheDialogs(), and the windows are handed that context. LifetimeWindow's constructor is changing to match, so the two-argument form here stops compiling.

I build one ProgramContext over the same generated folder outside the timing loop and pass it into each window. That keeps the timed work to constructing and painting the window, as it was before. It also means the graph colours now come from whatever settings the context loads rather than from an explicit default copy. The colours should probably end up the same, but that needs a check. The context is a local in the benchmark function, so it already outlives every window built inside the loop. Unlike the year-list and calendar benchmarks, nothing needs resetting in main(). The include for ProgramContext comes in. Whether the Settings include is still used needs a look.